The DAC driver's timer handler has no test that follows it one interrupt at a time. The existing DAC test only checks the speaker gate, pulse widths and the timer divisor restored at stop. Nothing checks where the handler reads and writes in the ring, when it triggers a mix, what it does while a fill is already running, or how often the saved system timer handler still gets called. The driver needs a deterministic test of these so that later changes to the mixer or the ring layout cannot quietly desynchronise playback or the BIOS clock.

Today the DAC coverage stops at the outer effects: the gate bits on port 61h, the pulse widths, and channel 0 going back to a divisor of 65536 after stopplay. The real work happens inside dactimer. On each interrupt it sends one ring byte to the latch at 378h and advances dacread. At 256-byte boundaries it runs a fill into mix.ringwrite, unless dacguard says a fill is already running. It also adds kDacDivisor to dacacc so that it can chain to the saved timer handler once per 65536 counts. None of this is pinned. An off-by-one in the boundary test, a guard the handler clears itself, or a wrong carry on dacacc would all go unnoticed.

To follow the handler one interrupt at a time, the test has to stop the real timer from interfering. I plan to set bit 0 of the master PIC mask at 21h before startmod, so IRQ0 never reaches the handler and only the test calls dactimer directly. The driver sends each byte to 378h, so reading that port after each call shows exactly which ring byte went out. I build the machine with card set to "dac", load the sine module into extended memory, and place the ring and voltab by hand as the other driver tests do.

The starting state is already known from the code. dacread begins at 1000h, ringwrite at 0, tickleft at 0, and ticklen at 441. Until the read position reaches 1100h, the cleared ring goes out as zeros and no fill runs. The interrupt that lands on 1100h sends its zero byte and then fills one 256-byte block. That fill starts a tick, so ringwrite becomes 256 and tickleft becomes 441−256.

For the guard, I set dacguard to 1 just before the interrupt that reaches 1200h. The handler should still send its byte and advance to 1200h, but ringwrite must stay at 256. The guard must still read 1 afterwards, because clearing it belongs to the fill that owns it. After I clear it, the next boundary fills just one block: the 185 left over from the tick, a new tick, and 71 more, which gives ringwrite 512 and tickleft 441−71. So the block that was skipped is not made up. The fill stays one block behind, and by the time dacread reaches kRingBytes−1 the expected total is (kRingBytes−1100h)−256.

The most important property is that the mixing never overtakes the bytes still to be sent. I snapshot the ring's first `mixed` bytes, check that the sine actually produced many bytes above 90h, and then drive the read position around the wrap to 0. Every byte sent must equal the snapshot, in order. I use std::count_if for the sine check, so the file needs <algorithm>.

Every interrupt also checks the chaining. dacacc must equal the interrupt count times kDacDivisor, truncated to 16 bits. The BIOS tick count at kTickCount must have grown by exactly sent·kDacDivisor/65536, which shows the saved handler runs on each 16-bit carry and at no other time. At the end I check the total count of interrupts sent, along with the BIOS delta once more. The driver itself should need no changes; the test only encodes what the handler is meant to do.